Fill generation reaches its hole-drawing and overlay-piercing hooks through process-wide singletons, and the fill statistics are a global "last pass" record. That leaks state between callers and tests, and it cannot vary per regeneration. The hooks should be given per call with the stitch context, and stats should be returned only to callers that ask for them. Tests need to show the hooks are called and respected.

Today RunFillPass looks up FillExtras().DrawHoles when a region has OF_ALLOW_HOLES, and FillExtras().PierceOverlays unless OF_NO_OVERLAYS is set. Both live in a static TFillExtras. It also writes raster and span-tree sizes into a static TFillStats returned by LastFillStats(). Any test that installs a hook changes behaviour for every other region and test in the process. The stats are overwritten by whatever pass ran last, so a benchmark that regenerates fill and an underlay gets ambiguous numbers. The pass already receives a const TStitchContext, so the natural home for the two callbacks is the context, as DrawRegionHoles and PierceRegionOverlays. The stats become an optional out-pointer that defaults to null, so existing callers are unaffected. I delete TFillExtras and FillExtras(), move TFillStats up in the header, and make the benchmark run one pass with its own TFillStats.

The test should build a 400 square with OF_ALLOW_HOLES and draw a 100 square hole through the raster's ToRaster and Polyline. It then checks that no non-underlay fill stitch lands well inside the hole, and that the pierce callback fires exactly once. After setting OF_NO_OVERLAYS and regenerating, the count must stay at one.